When the game window is closed from outside, for example with `xdotool windowclose`, the process can still die on the spot with exit status 1, no shutdown and no log line. This happens when SDL frees a graphics context that went with the dead window, or makes some other X request after the window is already known to be gone. Losing the window should always end as an orderly quit. Errors from requests that belong to a vanished window should never reach Xlib's default handler, which ends the process at once.

Today `OnXError` treats an error as loss of the window in four cases. The first is when its resource id is the game window's. The second and third are any BadWindow or BadDrawable. The fourth is a GLX request that is either a MakeCurrent or arrives after `gbWindowLost` is set. Everything else goes to `gpfnPreviousHandler`, which by default exits. Two paths slip through. SDL's teardown frees a GC tied to the dead window's drawing, and that comes back as BadGC on a core request. Once the window is lost, SDL may also issue other requests about ids of its own, and the errors they raise are neither GLX nor on our window's id.

I widen the test in two ways. BadGC counts as a lost window only on the core FreeGC request (opcode 60), so a BadGC from drawing is still reported. Any error at all counts once `gbWindowLost` is set: by then we are quitting, and the only useful outcome is that the process is not killed mid-shutdown. I rejected accepting every BadGC, because it would hide real bugs while the window is alive. I also rejected listing more specific request codes, which means chasing whatever SDL happens to free. The leftover `gbWindowLost` term inside the GLX clause becomes redundant, but it does no harm. The header comment and the comment inside the handler need updating to match.

A test should close the window externally and check for a clean quit with a log line. It should also check that a BadGC on a request other than FreeGC, while the window is alive, still reaches the previous handler.